Engine-wide globals carry inconsistent names: TheScene, TheInterpreter, DefaultFont, Screen, ScreenW/ScreenH, CurrentEvent, UpdateOnRedraw and others. The text input helpers are also named LetAlf and LetCyph, which say little. Readers cannot tell a global from a local at a glance. We want one naming convention for globals and plain-English names for these methods across the codebase, with no change in behaviour.

In the text object file, TextObject's constructor reads its default colour from DefaultFont.Colour and registers itself with TheScene. The destructor unregisters from TheScene, and TakeFocus goes through TheInterpreter->Game. The script builtins kTextLetAlf and kTextLetCyph call LetAlf and LetCyph. I'm renaming the globals to a g prefix (gScene, gInterpreter, gDefaultFont, gScreen, gScreenWidth/gScreenHeight, gCurrentEvent, gUpdateOnRedraw, gRedrawRequested, gResortRequested). The methods become AcceptLetters and AcceptDigits. Related renames touch Image (SetLod becomes SetOffset, LodToPos becomes OffsetToPos) and NofFrames becomes FrameCount.

I'm renaming outright rather than adding aliases, because aliases would leave two spellings alive and defeat the point. The builtin enum names kTextLetAlf and kTextLetCyph stay. They are probably tied to the script-facing method names, and renaming those could break existing scripts. Every user has to move together: the benchmark, the frame factory tool, the engine object and the other callers all need updating. The null guards on gScene and gInterpreter must survive unchanged. A compile of the whole tree is the real test. Beyond that, the existing script and text-input tests should pass unchanged, and letter-only and digit-only filtering should still behave as before.